The command-line tool has no way to move satellite and location databases between their binary form and plain text, to build a workspace without the GUI, or to inspect what a file holds. I want `import-satellites`, `import-locations` and `export-satellites` to convert CSV to database files and back without loss. I want `new-workspace` to create a workspace from satellite and location names checked against the data directory. I want `dump` to print any of these files as JSON. Bad input must fail with a clear message and must not leave a partial output file.

Right now the only way to produce or check a `.tdb` database or a `.wrk` workspace is through the application itself. That makes fixtures hard to build, diffs hard to review, and scripting impossible. The CLI tests already run commands through `RunCli`, inspect the status and the output streams, and check that malformed arguments are named. The new commands should follow those conventions: exit status 1 on failure, and a message on stderr that names the cause.

The strongest guarantee I want from import and export is a byte-exact round trip. If a file is imported, exported to CSV, and that CSV is imported again, the new database should equal the first one byte for byte. A looser field-by-field comparison would hide formatting drift in the exporter. For example, bands are entered as "Ku C" but read back as "Ku, C", so the exporter has to write text the importer reads back to the same values. The CSV reader must also handle a quoted name containing a comma ("Denver, CO") and a comment with doubled quotes.

Errors during import need care. A latitude of 95N is out of range, and the message should point at "line 3", counting the header as line 1, so that the user can find the row. The output file must not exist afterwards. So I build the whole database in memory and write it only once every row has parsed, rather than streaming records to disk. `new-workspace` follows the same rule: an unknown satellite name fails, the message names it, and no workspace file is left behind.

For `new-workspace`, the names are resolved against `satdemo.tdb` and `locdemo.tdb` in the directory given by `--data`. The match has to ignore case, since 'GALAXY 19' and 'denver, co' should find the stored records, and the workspace should keep the stored spelling. I would rather reuse the document's own add-and-validate path than write a second lookup in the CLI. That keeps the rules for the CLI and the application identical. The lookup is probably indexed, which would explain a benchmark of `ValidateSatellites` over 10,000 names against 100,000 records, run both with and without the index rebuild that `NoteChanged` forces.

`dump` prints one JSON object per file. For a workspace it gives the type, the satellite and location name lists, the options value (31 for a fresh workspace), and the current location and satellite indices. Satellite records carry derived fields such as `slotText` ("97.0°W") and the normalised bands. Strings are escaped properly, so embedded quotes come out as \". Location records expose `magVarAuto`. A truncated file must not crash the tool or print garbage. Loading goes through the same code the application uses, so the messages match it: "File … missing or corrupted." for a short database and "Unexpected file format." for a bad workspace, each followed by "Opening empty workspace.", with status 1. That wording comes from the GUI, but keeping it identical means the loader's behaviour is tested in one place.

The tests should pin down each of these points. They cover the byte-identical round trip, the line number in an import error, and the absence of any output after a failure. They check the exact workspace JSON and the slot text, band and comment escaping in the satellite dump. For the two truncated inputs they check both the exact stderr text and the exit status of 1.